Callers that only need to know whether bytes are already well-formed UTF-8 (no overlong forms, surrogates or code points past U+10FFFF) currently have to run the repair and compare its output with the input. A direct yes/no check is wanted. It should share the repair's idea of what is ill-formed, so the two never disagree.

Today the module only offers `to_valid_utf8`, which swaps every maximal ill-formed subpart for U+FFFD and returns well-formed text unchanged. Deciding validity means building a whole copy and comparing it with the input. I want a predicate, `is_valid_utf8`, declared in the header next to the repair. It should walk the bytes with the same internal `sequence_length` the repair uses and stop at the first negative length. Reusing that helper, rather than writing a second decoder, keeps the rules identical: overlong forms, surrogates, truncated tails, code points past U+10FFFF. Empty input counts as valid.

The repair test's table of cases already pins the rules down. So for each case I assert that the input is valid exactly when the repair leaves it unchanged. That covers the truncated "\xF0\x9F\x8D", which must be invalid, and the embedded NUL in "\0x", which must be valid. Passing the string_view through keeps the NUL in.